The statement compilers raise their errors using message keys written out as raw string literals, such as "@Compile_Err_Syntax_Err@", repeated at every raise site in PUT-at, CIRCLE, DEF/OPTION, OPEN, RUN/CHAIN, ON-event and others. A typo in one of these strings would quietly yield an unknown key instead of failing the build. The keys should be defined once and used by name everywhere, so they stay consistent and a misspelling becomes a compile error. The errors raised must stay exactly as they are.

Right now each statement generator passes a literal key string to RaiseCompileError or RequireCodeSince. The PUT-at kernel is typical. GenImageArray rejects a string-typed array with the type-mismatch-argument key. GenProcPutAtKernel uses the missing-operand key when the parenthesised code expression emits nothing and the type-mismatch key when that expression is a string. It uses the syntax-error key for an unknown mode word and for a non-comma token after the mode. The same few keys, plus the illegal-function-call key in CHAIN and the ON-event code, are repeated across many files.

I'll put the keys in one header, language/CompileErrorKeys.h, as named constants: CE_SYNTAX_ERR, CE_MISSING_OPERAND, CE_TYPE_MISMATCH_ARG and CE_ILL_FUNC_CALL. Each statement file includes it and uses the names. I'd rather do this than add per-error helper functions such as a RaiseSyntaxError. Helpers would change the call shape at every site, and RequireCodeSince already takes a key argument, so a constant fits both uses without touching their signatures. The constants must keep the exact spellings, including the surrounding @ markers, so the message lookup keeps resolving. I need to check whether RaiseCompileError and RequireCodeSince take a std::string or a const char*, so that the constant's type converts without extra copies or ambiguity.

Behaviour must not change. Every site keeps its error kind, including RUN, whose empty-expression check uses the syntax-error key rather than missing-operand. Tests should pin the raised key for each path: a string argument to PUT's array, an unknown PUT mode word, a value right after the mode without a comma, and an empty expression. Any leftover literal "@Compile_Err_" strings elsewhere also need a sweep.